The helpers for storing a value into a band field, splitting text at the first "|", and recognising the "none" word are private to the option-chain code. Other configurator list code needs the same behaviour without copying it, so that all places apply identical rules.

The option-chain file keeps store, splitAtBar and isNoneWord in an anonymous namespace. store truncates a value to the field's capacity and sets VModified only when the stored text actually differs. splitAtBar returns the text before the first bar plus an optional rest, with nullopt when there is no bar. isNoneWord compares exactly against VMerkDaten.DKein. Since these are file-local, any other list code would have to duplicate them, and the copies could drift apart, for example on trimming or on the unchanged-value case. I move them, unchanged, into this shared header next to key and eachRow, marking them inline so several translation units can include them.

The option-chain file then has to include this header instead of konfigurator.h. Its functions are currently reached through namespace configurator, so it also needs a using directive for the lists namespace, which is probably where this header's helpers live. I still need to check that the header pulls in <optional>, <utility> and the declarations of TProjektLichtbandSet and VMerkDaten. A test should check three things. A value longer than the capacity is cut. Storing an identical value leaves VModified false. splitAtBar on text without a bar gives nullopt, while text ending in a bar gives an empty rest.